When a plugin is unloaded, each host service's forget() removes the commands, variable bindings, listeners, hooks, timers and posted work that the plugin registered. Every service writes this removal by hand, and some of them (GameThread's hooks and timers) destroy plugin callbacks while those are still inside the container. All of them should follow one rule: take the plugin's items out of the container first, and destroy them only afterwards.

Today Console::forget has three loops that do the same thing. One walks commands_, one walks each variable's bindings, and one walks each variable's listeners. Each loop moves the callback or cell of each entry owned by the plugin into a local vector and then erases the entry. That order matters because destroying a plugin's callback runs the plugin's code, and that code may call back into the container the callback came from. RatingService and GameThread's posted queue repeat the same loop. GameThread's hooks and timers skip it: they use remove_if with erase, or erase in place, so the callbacks are destroyed while still in the container. I'll write one template, takeOut, next to PluginSlot in the shared header. It moves the picked items into a vector it returns and keeps the rest in order. Using remove_if everywhere instead would not work: it doesn't apply to maps, and it destroys the items in place.

In Console, forget then becomes three calls to takeOut. In GameThread, posted_ is still taken out under postedMutex_ and destroyed after the lock is released. Tests should check two things. First, entries that belong to other plugins survive, in their original order. Second, a callback whose destructor re-enters the console, for example to register a command during forget, does not disturb the removal.